Common dialogs hosted in a frame without a form, such as the print setup and the scanner source chooser, can be resized by the user today. The matching system dialogs are fixed-size, with no sizing frame. These dialogs should keep a fixed size, like the system's. The file and folder dialogs stay user-sizable.

Today TFormCommonDialog fixes the frame's width and height only when m_form exists. SetClientWidth and SetClientHeight otherwise just resize the frame, and TaskModalDialog resizes it to fit the dialog's size hint. So a formless frame stays resizable, and the window manager gives it a sizing border. I'll add a virtual Sizeable() that returns false by default. The file/folder subclass overrides it to return true, because those dialogs are meant to be sized by the user. A non-sizeable frame then takes setFixedWidth/setFixedHeight the same way a form-hosted one does. After TaskModalDialog sizes the frame to its content, I pin it with setFixedSize. Fixing the size only after the resize keeps the fit to content. Fixing it before would freeze the stored client size. The printer properties sheet elsewhere needs the same fix: adjustSize, then setFixedSize.

Tests should check that the minimum size equals the maximum size for print setup, the properties sheet, the scanner source chooser and every hosted dialog except the folder one.